When a tokenizer test fails on very long fields, tens of thousands of bytes, gtest prints every field in full, so the failure message is enormous and unreadable. Printed records should stay short enough to read while still showing how long each field really is.

Right now PrintTo for a Record writes each field in full, passed through escaped and wrapped in quotes, then the line, the position and whether a line break or the end of the buffer ended the record. With the new tests on fields of 16382 to 70000 bytes, one mismatched EXPECT_EQ would dump hundreds of kilobytes of 'x' and escaped '\xFF' bytes, and the message would be useless. I'll cut each field to its first 200 bytes before escaping. When a field is longer than that, I'll add a marker after the closing quote that gives the real byte count, so lengths near the 16383 boundary can still be told apart. Cutting before escaping, not after, keeps escaped from working through the whole field, and it means escaped sequences are never split in the middle.

Taking a std::string_view and calling substr on it copies nothing. Fields of 200 bytes or fewer print as before, with no suffix. A cut can fall inside a multibyte sequence such as "\xC3\xA9", but since escaped still handles the cut bytes, the output should be fine. This only changes diagnostic output, and equality checks are not affected. The new LongFieldsMatchReference test covers the case that made this necessary.